Each status reply from a printer is decoded twice today: once to update the printer's state and again to build the reasons and message CUPS shows. The reasons should come from the reply as already decoded. That keeps the two views consistent and avoids a second parse on the status worker.

Right now PrinterReasons::FromReply takes the raw buffer and length. It allocates a UtilPrinterStatus on the heap, because that decoder keeps its texts in fixed buffers of a few kilobytes, and it parses the buffer again. When the parse fails it returns false and leaves the reasons untouched. Meanwhile TrdGetPrinterStatus::CheckPrinterStatus has already run StatusEvaluator::Decode on the same bytes, and it returns -1 when that fails. So the second parse repeats work and could, in principle, disagree with the first.

I'll have the decode hand back the decoded reply as a stStatusReply. FromReply then takes it by const reference, classifies through it, and reads the toner entry from it. A forward declaration in the header is enough. Because decode failure is handled before we get here, FromReply can return stPrinterReasons by value instead of a bool. The toner percentage is still only shown when the supply is present and at most 100. Tests should check three things: a reply with low toner yields "(N %)" in the message, a value above 100 or a missing toner supply leaves the percentage out, and a decode failure still returns -1 and publishes nothing.